The card-password module is supposed to hold no widgets: just the parameter record, the password read, the check and the store. Right now it also runs the three-try password dialog, so it depends on the form and the modal helper, and any code that only needs the data side pulls in UI. The dialog loop belongs with the dialog.

At present the module holds the parameter record `CardPassWordParam`, the read of stored passwords, `CardPasswordMatches` and `StoreCardPassword`. It also holds `VerifyCardPassword`, which for up to three rounds sets the mode to check, builds a `frmCardPassWord` through a `QPointer`, loads it and shows it modally unless the mode reports "ERROR". It returns false on "CANCEL" or "ERROR", true on "TRUE", and false after the third round. That loop is the only reason this file includes the form header, `platform/ui/modal.h` and `<QPointer>`. The header comment claims the module is "without widgets", and this function contradicts it.

My plan is to remove the function and those three includes from this file, and to drop its declaration from the header. The header comment will say the three tries now belong to the dialog, in cards/ui/frmcardpassword.h. The body should move there unchanged: same mode strings, same early exit on cancel or error, same three-round limit. Every caller of `VerifyCardPassword` will then need to include the dialog header, and I still need to check each one. A test should confirm this module builds and links without the UI.